Each mobile receiver (latency distribution, latency basic, trigger basic) repeats the same four description-attribute registrations for duration and the receive filter in its Initialize. This copy-paste can drift between classes. The registration should be defined once and shared, with attribute names and behaviour unchanged.

Today LatencyDistributionMobile::Initialize registers "Duration", "Filter.SourceAddress", "Filter.Udp.SourcePort" and "Filter.Udp.DestinationPort" against its own getters, then calls Latency::Initialize. LatencyBasicMobile and TriggerBasicMobile do the same with their own class names. The only difference is the class type, so a template over the receiver in the shared receive-filter header fits. That header already holds Detail::EndpointReceiveFilter and documents the getter pattern these classes use. A base-class method would be harder: the receivers derive from different bases, Latency and Trigger, and the getter pointers must name the concrete class.

The helper calls receiver.RegisterAttribute, so RegisterAttribute must be reachable from a free function template. It is probably protected today, so I still need to check it, or add a friend declaration. The four registrations stay in the same order, and the base Initialize is still called afterwards. A test should check that each receiver's description still reports all four attributes with the values from its getters.